The posting code still carries names like Posting_AutomaticRate, ToDaySystemDate, Timer1Timer, MyQuery1 and MyConnection1. They say nothing about what the code does and clash with the rest of the codebase. They should be renamed to descriptive, consistent names, with no change in behaviour.

PostingRun's public entry point is Posting_AutomaticRate. It takes ToDaySystemDate and an optional commit callback. Its header comment already describes what it does: post that date, write the summary row, run the commit, then show the completed run. The name fits neither the method's role nor the project's camelCase style. The same holds for DailyTrigger's Timer1Timer and its public ToDaySystemDate member, the trace method Register_Step_in_Trace_File, GetComputerNetName, and the Session members MyQuery1 and MyConnection1. I'll rename them together, because splitting the rename would leave mixed styles across the call sites. In the header the method becomes chargeRooms, taking currentDate. I'll reflow it onto one line and update the comment to say it posts currentDate.

This is a pure rename. The default argument, the ordering of commit, and the error and restore behaviour stay exactly as they are. The tests that call Posting_AutomaticRate or touch session.MyQuery1 and MyConnection1 must switch to the new names. Any other callers, probably the posting facade and the test internals, still need a look. Existing tests should pass with only the renames, which confirms nothing behavioural moved.